The simulated drive used in the rip tests cannot model the error-correcting reader. That reader reads without a buffer, away from where it is reading, to empty the drive's cache. Those reads inflate the per-sector read counts, and they would also use up garbled reads or count as data. Tests need to tell which reads actually handed a sector's data over. C2-flagged sectors should come back whole when the reader asks without C2.

SimulatedDrive::read counts every read that covers a sector in readsOf_. It then fills the caller's buffer, and for each delivered sector it checks c2_. If a sector is flagged, it is garbled and its corrupt-read budget goes down, whether or not the caller asked for C2. The error-correcting reader issues cache-flushing reads with a null buffer, probably far past the range it is working on. That makes readsOf unusable for statements like "track 1 was read once". I don't want to redefine readsOf, because the unreadable-sector test still relies on every drive read being counted. Its bound needs loosening for the three passes over the bad sector. So I am adding a separate dataReadsOf_ map and a dataReadsOf accessor that takes the mutex the same way readsOf does.

Inside read, once delivered is known, a null out returns early. That happens before any data is counted and before c2_ is consulted, so flushes never consume a garbled read. Otherwise each delivered sector bumps dataReadsOf_. Garbling now also requires c2 to be set. This matches the header comment: only single-pass reads are corrupted, and the error-correcting reader gets the sector whole. The fast-rip tests should switch to dataReadsOf. The C2 test should instead pin down c2Rereads per track and the log line counting sectors read again for their C2 errors.